Our page tests paper over a flake: setting a settings input by script sometimes never reaches the page's handler, so the tests keep setting it again until the file matches. That retry hides the real cause and could hide real bugs. I want inputs set once and the tests to simply wait for the saved result. There is also a user-facing worry: if someone opens Settings and leaves the Global Hotkey field straight away, before the stored values arrive, the saved hotkey must not be overwritten. A test should prove the stored hotkey survives.

Today the fixture's set_until_saved polls the settings file and, on every miss, calls set_input_value again. The comment admits why: a value set by script just after another action sometimes never reaches the page's handler. The overlay test depends on this for Opacity, Icon Size and Border/Glow Color. The restart test writes its own wait_until lambda that checks three keys by hand. Retrying by resending the value is a workaround. It hides why the first set got lost, and it would also hide a page that drops input for real.

The cause is in WebDriver::set_input_value. The driver runs its script while microtasks are still pending. Dispatching the input event lets them run, and React then redraws the input with its old value before it reads the new one. I am changing set_input_value in the driver to set the value and fire input and change from a setTimeout task of their own, the way a user's input arrives. The call then only schedules the work, so it returns before the page has handled anything. Callers have to wait for the effect. That suits the tests, because they should check the file anyway.

So set_until_saved becomes expect_saved, which takes a json object and waits until every key in it matches in the saved settings. It never sends anything again. The overlay test sets each input once, clicks Square, chooses Border Only, and then checks all five fields together, including overlay_shape "square" and overlay_visualizer_type "border", which it did not check before. The restart test's hand-written lambda becomes an expect_saved call too. One side effect: the old lambda used saved.value with a default of false for the booleans, while expect_saved compares exact json values. That is stricter, but it is fine, because true is what we expect.

The second concern is the hotkey field. Leaving the field is what saves it, as the restart test notes. If the field is blurred before the stored settings reach the page, the page would probably save whatever the field held then, maybe empty or a default, over Ctrl+Shift+K. The page code that handles this still needs a look. For the test, I need open_settings' wait pulled out into its own settings_shown helper. The new test opens Settings itself from an async script and cannot reuse open("Settings").

The new test prepares a stored hotkey of Ctrl+Shift+K and starts the app. From one execute_async script it clicks the Settings entry, then in the next task focuses and blurs the hotkey field, before the reads answer. Then it waits for settings_shown and toggles Push-to-Talk. How do I prove a negative save did not happen? Commands are handled in the order they are sent. Any hotkey save on blur would land in the file before ptt_enabled does. So once ptt_enabled is true, the file must still hold Ctrl+Shift+K. I also wait for the field itself to show Ctrl+Shift+K, so the display is not left stale either.

Edge cases: the setTimeout with no delay must run after React has drawn the field. If the field is not there yet, querySelector returns null and the script throws. That is probably acceptable as a loud failure, but it is worth watching for flakiness. expect_saved needs to return false, not throw, while the file is missing or not yet an object. It checks is_object first for that reason, and the failure message still prints the config file.